When I export the protocol to PDF or the results to CSV, the save dialog always suggests "protokol.pdf" or "vysledky.csv", whatever calculation is open. If I have several calculations, I have to rename every export by hand, or the exports overwrite each other. The dialog should suggest a name taken from the open calculation's file, so "scenario1.DRN" becomes "scenario1.pdf" or "scenario1.csv". A calculation that has never been saved should keep today's suggestions.

Right now ExportPdfItemClick and ExportCsvItemClick pass fixed literals, "protokol.pdf" and "vysledky.csv", as the suggested name to SouborKUlozeni. The form already keeps the path of the opened or saved calculation in soubor_, so the information for a better default is there. It just isn't used. I'll add a small const helper, JmenoExportu(pripona, vychozi). If soubor_ is empty it returns the old default. Otherwise it returns the file's complete base name plus the extension. Both handlers will call it, and the extension they already pass to SouborKUlozeni stays the same.

I'm using QFileInfo::completeBaseName rather than baseName. completeBaseName drops only the last suffix, so a name with dots like "a.b.DRN" becomes "a.b.pdf" instead of being cut to "a". It also strips the directory. Whether SouborKUlozeni puts the suggestion in a remembered folder, or in the calculation's own folder, is its own behaviour, and I won't change it here. An unsaved calculation with an empty soubor_ still gets the generic names, which keeps existing behaviour and tests stable. I need to include QFileInfo.

For tests, one should open or set a calculation named something like "scenario1.DRN", trigger Akce(Prikaz::ExportPdf), and check that the dialog's suggested name is "scenario1.pdf". The same goes for CSV. A second test should check that a fresh calculation still suggests "protokol.pdf" and "vysledky.csv". The existing ExportCsvZMenu test picks explicit file paths, so it should be unaffected.